When a group is read from loose files and then opened, the group file written out under Galaxy should carry exactly the bytes that were read, with each line ended by CR LF. Today there is no test that pins this down. If the text goes through decoding and re-encoding, bytes the code page leaves undefined may not come back as they were. Line breaks of every kind (LF, lone CR, LF followed by CR, a missing final break), a NUL that ends a file's text, and an empty file should all come out predictably.

Group text now sits in TextLines, which keeps each appended file's bytes as read, either handed over as a QByteArray or copied from a QByteArrayView, behind a marker line. It also offers CrLfBytes. The unit tests for TextLines already check that its lines match what the decoded text splits into. They also check that CrLfBytes equals EncodeAnsi of the joined lines, but only for bytes that decode to defined characters. What is still unpinned is the path a user actually takes: OpenGroupFile writing the group to Galaxy/<first file>.galaxy. I want that path to write the stored bytes straight out. A trip through QString and back is costlier, and it could change bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the ANSI table maps to control characters. Whether the encoder maps those back unchanged is something I would rather not depend on.

So the test builds a GFile in a temporary current directory. It appends natives.galaxy as a handed-over byte array, a marker for NativeLib.galaxy and Abil.galaxy from a view, sets Loaded, opens the group with a RecordingViewer, and compares the written bytes exactly. Having both kinds of append, plus a bare marker, in one group checks that the marker lines and the later file follow the first file's bytes correctly.

The data rows cover LF-only text whose last line has no break, which must still gain CR LF. They cover a lone CR, LF followed by CR giving an empty line, and a trailing CR LF pair that starts no extra line. They include high bytes, the undefined ones among them, which must survive untouched. A NUL must end the file's text, dropping everything after it, as the TextLines tests expect. An empty file must yield only its marker line. The expected tail for NativeLib and Abil stays the same in every row, so any difference points at the natives file's handling.